Right now, startup waits while the stored document and its backup copy are checked and, if needed, restored. Only after that does the window get built, because the restore script has to be fully written before the builder is configured. That check takes a few milliseconds, and it is spent before the window even starts. Meanwhile the window and the forwarding page take much longer, and they never touch the store. I want the check to run at the same time as the window comes up. The restored text must still run once, at the start of the first application page.

Today `initialization_script_once` takes a finished script string and a URL pattern. `build()` adds that script to the user content manager right away, limited to the pattern, and keeps it in `OnceScript`. After that, `on_load_changed_once` removes it once a matching document has finished loading, so a reload does not run it again. The caller in the data-safety code runs `guard_store` synchronously in `before_window`. It then passes `restore_script(...)` to the builder, and only does so when something was restored. The only reason this has to be synchronous is that the builder needs the text up front. Once the store check moves into `std::async`, the builder has to accept the script later than build time.

I considered letting the caller block on the future inside `configure`. That would bring back the same wait. I also considered adding the script from some later callback, such as after the window shows. That risks a race: the first application page could start before the script reaches the web process. The navigation policy decision is the natural point. WebKit asks `decide-policy` before it proceeds with the navigation. If I add the user script to the manager inside that handler, the update goes to the web process ahead of the policy answer, over the same connection. So the script should be in place when the document starts. The builder therefore takes a `std::function<std::string()>`. That function is asked for once, on the main thread, when the first navigation whose URI starts with the pattern's prefix (everything up to the first `*`) is decided. At that point the caller can `start_.get()` on the future. By then the check has almost certainly finished, and waiting for it there is still correct.

Order of handlers matters. The navigation handler may answer the decision itself, so the once handler must connect to `decide-policy` before it. My handler always returns FALSE, so it never claims the decision. It ignores anything other than `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, and it ignores requests with no URI or with a non-matching prefix. An `asked` flag makes sure the source is only asked for once, even when several matching navigations are decided before the load finishes. An empty string means nothing to restore, so no script is added. `OnceScript::script` then stays null. `on_load_changed_once` and `drop_once_script` still need a look, to check that they handle a null script and do not unref or remove nothing. `OnceScript` now holds the source function, the full pattern for `add_top_frame_script`, the prefix, and the script pointer, which defaults to null.

On the builder, the member becomes a plain `std::function` plus a pattern string, and `build()` moves the function into `OnceScript`. Since whether anything was restored is not yet known when the window is configured, DataSafety registers it unconditionally. The logging and the start notice move from `before_window`/`after_window` into `store_checked`, because that is where the report first becomes available. `after_window` no longer clears `start_.found.text`. The report is now a local in `store_checked`, so its text goes away when that function returns.

The store inspection itself also gets faster. It reads the file with POSIX `read`, and it opens the database read-only and immutable when no `-wal` file exists. That path needs URI escaping of `%`, `?` and `#`.

Tests should pin down several things. The function is called only once, and only for a navigation matching the prefix. A restored script runs at the start of the first application document, and does not run after a reload or on a later document. An empty return adds no script, and loading still works without crashing. A navigation handler that decides immediately still sees the script already added. And paths containing `?` or `%` open correctly on the read-only route.